The frame window source does not follow one layout. Function bodies and constructors put the opening brace on a line of its own. A small helper is written on a single line. A few menu-setup calls run past the line length that the rest of the project keeps. Neighbouring panel-switching code is being brought into one consistent style, and this file should match it, so that an automatic formatting pass leaves it untouched. The reformatting must not change behaviour: menus, shortcuts, the window title text and closing the window must all work exactly as they do now.

Today FrameWindow's definitions use a brace-on-its-own-line style. This applies to the constructor with its leading-comma initializer list, the destructor, buildMenus, start, showAbout, updateTitle and closeEvent. The anonymous-namespace helper twips is a one-line constexpr function. In buildMenus, the calls that register mnuBattle and mnuBridge with their Ctrl+B and Ctrl+D shortcuts are each written on one line. The mnuEngineering call just below them already wraps its QKeySequence argument onto a continuation line. So the file is already inconsistent with itself, and it differs from the attached-brace style the surrounding code is moving to.

The need is purely presentational. I want every opening brace attached to its function signature, including the brace that closes the initializer list after area_(new QMdiArea(this)). I want short functions like twips expanded onto separate lines. I want over-long argument lists broken the same way mnuEngineering's already is. The mnuMain line is slightly shorter than the Battle and Bridge lines and fits the limit, so it stays on one line. Wrapping it anyway just to look symmetrical would cause the formatter to undo it.

The approach is to apply the project's formatting rules mechanically rather than restyle by hand. A hand pass would likely drift from what the tool produces, and the next automated run would churn the file again. The point is that a formatting check comes out clean. I also leave the comments alone. "a window of its own, not a child of the frame" on the delete of about_, and the note about WA_DeleteOnClose, carry meaning and stay where they are.

There is one thing I deliberately do not touch. The caption string "Orvane Sound Modual" looks misspelt, and so does the "&Sound Moduals" menu text. But the navigation tests compare the full window title, built from that caption plus the front panel's name in brackets. Correcting the spelling would be a behavioural change and does not belong in a formatting pass. The same goes for designPlace and designOuterSize: their twips arithmetic must produce identical values, which it does, because only whitespace around the function body changes. The panel-switching file gets the same treatment alongside this one, with its navigation table packed two entries per line. That file also gains a real behavioural tweak about keeping sub-windows maximised, which is separate from this file's reformatting.

For verification, the file should compile to the same behaviour. Running the formatter over it again should produce no edits. The navigation tests should still pass, since they trigger mnuMain, mnuBattle, mnuBridge and mnuEngineering by name and check the title after each step. The shortcut cases should still find Ctrl+M, Ctrl+B, Ctrl+D and Ctrl+E on the same actions. Closing the frame should still accept the event and end the program.